On a query recordset (one opened with an SQL SELECT rather than a table with an index), stepping through matches with findFirst followed by repeated findNext is far too slow. Each step redoes the whole search over every matching row, so walking all matches in a big table costs time roughly proportional to the square of the match count. The walk should cost about the same as it does on a plain table, while results stay correct. That means honouring the recordset's own ordering, skipping removed rows, and noticing rows added or criteria fields edited between steps.

Right now, once `find` gets past the early path that ends in `setRow(found)`, it builds a `SELECT rowid FROM` the table with the criteria as a WHERE clause. It prepares that statement again only when the SQL text changes or no statement is held, but it binds and steps it in full on every call. For each rowid returned it calls `lookup` to get a position in `order`, skips dead rows, and keeps the nearest position at or after `nextFrom` (or at or before `prevFrom`, or from either end when `fromEnd` is set). So every findNext reads every match from SQLite and looks each one up, even though the answer is usually the very next match along `order`.

I want to run the SELECT once and keep the matching rowids in a set on the Impl, next to `findSql`. Then `find` just walks `order` from the start position in the given direction. It stops at the first live row whose rowid is in the set. A full walk then touches each position about once. I prefer this to narrowing the SQL with a rowid or position bound. On a query recordset the order comes from the query's own ORDER BY, so position and rowid do not line up, and a bound in SQL could not say "next in this order".

The hard part is knowing when the cached set is stale. Comparing the SQL text is not enough, because the same text with different bound values gives different matches, so I also keep `findParams`. For data changes I keep a vector of stamps: a new `added` counter, `dbi->file->global`, and the per-column counter of each criteria field. I look those up through `counters->column(info->keys[...])`. I deliberately avoid `values`, since editing an unrelated field should not force a rescan. I also avoid `rows`, because it moves on removals too, and a removed row needs no rescan: the walk already skips `dead` positions. To make this work, `update()` has to set `counters->added` to the new `rows` value whenever it adds a row. `TableCounters` gets the field, defaulting to 0. I should still check whether other places that add rows need the same bump.

On errors, I clear `findSql` before preparing. A failed prepare, or a step that ends with something other than SQLITE_DONE, then leaves the cache invalid, and the next call re-reads instead of trusting a half-filled set. Both failures still set `noMatch` and return `fail(sqliteError(...))` as before. The `StepGuard` now wraps only the refill. The walk's bounds check (`i >= 0 && i < n`) covers a `prevFrom` of -1 and an empty order.

The existing FindsGoOnFromTheCurrentRow test, which times a full findFirst/findNext walk, should gain a query recordset with its own ordering, such as `order by [E_ADI] desc`. It should expect the same n/2 matches as the table with no index and with the E_ADI index. Ideally I would also cover editing a criteria field, and adding a row, partway through a walk.